The program has a single-port upgrade window and a headless batch mode, but nothing that lets an operator watch several ports at once in one window. We want a station window, opened with `--station`, that shows several ports in one window with a row for each. Misuse of its options must be rejected with clear usage errors.

Today the command line has a window path, which takes one --port, and a batch path, which takes several. The usage-error tests cover cases like "the window takes one --port" and "--list-ports takes no --port". I am adding --station as a peer mode, and its option checking needs the same treatment. It takes --port, --file, --loop and --log. It refuses --batch, --yes, --family and --json with "vxupgrade: --station takes no --X (see --help)". A port of 0 fails the usual range check with "outside 1 to 50". --station also has to join the options that --list-ports refuses.

In these data rows I loop over the refused options rather than writing four near-identical rows. I also pin down the case with no display. Several ports plus --loop with DISPLAY unset should still exit 2, and the message should point to --batch with several --port as the way to run without a display. Ending on SIGTERM, SIGHUP or SIGINT belongs with the display-based tests, which also check that the station saves its own settings section.